The "Hilfe zur Operation" help text shows its long prose lines unwrapped, so the reader has to scroll sideways to read them. Multiline edits should wrap long lines at word boundaries within the control's width unless horizontal scrolling is asked for, as Win32 does.

Right now a multiline DlgEdit always becomes a QPlainTextEdit set to NoWrap, whatever its style. That suits the tables of numbers, which need their columns kept aligned. It is wrong for the help text, which is prose. On Win32 the choice follows the style: an edit without WS_HSCROLL wraps at word boundaries. I mirror that in MakeEdit, using NoWrap only when WS_HSCROLL is set and WidgetWidth otherwise. This keeps a dialog's meaning in its style bits, so I add no separate wrap flag of our own.

The existing output edits use ES_MULTILINE, ES_READONLY, WS_VSCROLL and WS_HSCROLL, so they keep their behaviour. The help edit switches to a prose style with WS_HSCROLL dropped. The header comment for DlgEdit has to state this rule. A test should check both cases: a multiline edit without WS_HSCROLL wraps, and one with it does not.